When a file fails schema validation after being parsed into a tree, the error's line and column are found by parsing the bytes a second time, up to the failing element. That only works when the file was read whole into memory. For a file large enough to be parsed piece by piece, the bytes are not kept, so the error cannot be placed the way a streaming validator would place it. Even when the bytes are kept, the invalid document is parsed twice. Errors should carry the same line and column on either path, from a single parse.

Today `ParseXmlFile` takes a `QByteArray *whole` out-parameter. It fills it only on the branch where the file is smaller than `streamFrom` and is read into `data`. The validation code uses those bytes later. When `ValidateTree` reports a failing element, `PlaceSchemaError` calls `FindStartTagEnd`. That function builds a fresh SAX2 context and counts start tags until it reaches the element's `ElementOrdinal`. It then reads `pctxt->input->line` and `col` and stops the parser. So placement depends on having the bytes, and it costs a second, partial parse. Above the streaming threshold there are no bytes at all.

Every start tag already passes through `TParseWatch::StartElement`, which wraps the tree builder's `startElement`. The position the second pass looks for is the parser's input line and column at that callback. I can record it there, in document order, during the one real parse. I will add a `tagEnds` pointer to the watch. The hook pushes `{input->line, input->col}` before chaining to the real handler, which is the same moment the old search sampled.

The list then goes through `Parse`, `ParseXmlBytes` and `ParseXmlFile`. On the file path it replaces the `whole` parameter, and it keeps the argument's position so that `lastNeeded` stays last. Keeping a vector of two ints per element is much cheaper than keeping the whole file or reparsing it. It also works on the streamed branch, which is the point. `ValidateParsed` can then index the vector with the failing element's ordinal. `FindStartTagEnd`, `StartTagSearch` and `XmlValidateParsed` are no longer needed, and the header comments on `whole` go away. Callers that passed `whole` need a look so that they pass the vector instead.

The vector must describe the document that is actually returned. `Parse` may run `ParseOnce` twice: once normally, and again with `XML_PARSE_HUGE` when the first run hit a size limit and the limits may be lifted. So I clear the vector before each run and give the retry's fresh `TParseWatch` the same pointer. Otherwise the partial first run's entries would come before the second run's entries and shift every ordinal. When `lastNeeded` ends the parse early, only the elements before the stop are recorded. The lookup therefore checks that the ordinal is positive and no greater than `tagEnds.size()`, and it leaves the error unplaced otherwise.

A null `input` skips the push. Probably that never happens during a start tag, but a skip would misalign later ordinals, so it is worth confirming. Elements that come from entity expansion get the entity input's position. That matches what the second pass gave, since it read the same field.

Tests should check that an invalid document reports the same line and column as before on the in-memory path, and now also on the streamed path, with the file size at or above `streamFrom`. They should also check a document that triggers the huge-parse retry: its error must be placed from the second run's entries. Finally, a valid document should still pass with an unchanged verdict.